The fmradio-rds tool's JSON output per group line reports pi, pty, title and artist, but not the station's alternative frequencies. Users who process its log want the AF list too, so they can see which other frequencies carry the same programme. Until a list is confirmed, it should show as unknown.

Today showJson writes pi, pty, title and artist for each station and nothing about alternative frequencies, even though the RdsStation it is given probably already collects them. I plan to add an "af" field carrying the frequencies in kHz. It should be null while the list is not yet valid, and an array once it is, which may be empty. The method B regional variants get their own "af_regional" field and are not mixed into "af". That field is null when it has no entries, because a regional list of nothing carries no information. I use the station's validity flag for the null case rather than treating an empty list as unknown, because "no alternative frequencies" is a real, confirmed answer.

The test that runs the tool over a log needs to pin this down. The log's group has block C "E0CD", which means no alternative frequencies. On the first line "af" must be null. On the last line, after the list has come twice, it must be an empty array. That needs QJsonArray in the test.